The test fixture counts sent datagrams by comparing the whole command field as text. Datagrams that carry option bits, such as the absence option, are then missed unless a test spells out the combined number. Tests should match datagrams by command mode alone, ignore the option bits, and check the options separately where they matter.

Right now sentWithCommand splits each sent datagram on ':' and compares the fifth field byte for byte with the given command. The settings test in another file does the same thing in namesSent. That is why it has to ask for "257" to find the entry with the absence option set. The mode and the options share one number, so a text match ties every test to an exact option set. I'd rather have one static helper, hasCommand, on the fixture. It parses the fifth field as an unsigned integer, masks it with 0xFF, and compares the result with command.toUInt(). sentWithCommand then uses it, and namesSent can call MainWindowFixture::hasCommand instead of keeping its own copy of the check.

Because of the mask, the settings test asks for "1", and then it needs its own check that every sent datagram has 0x100 set. Otherwise the absence-option check would quietly drop out of the test. It should also use ASSERT_EQ on the count of 2 before it loops over the sent datagrams. A field that is missing or not a number gives 0 from toUInt(), so it could match a command of "0". That seems acceptable for test code. While I'm here I'll reformat the Services construction.